LPC firmware recovery over a serial port is fragile. The device identifier is always read at 115200 baud, but the firmware is then written at whatever rate the user chose, and a chip that synchronised at one rate does not follow a switch to another. If the chip was reset in between, no new handshake is attempted. The flash is erased before anyone checks that the image fits. A copy that does not match is reported as a generic error. Ctrl-C does not interrupt the waits. Recovery should work at the chosen rate, stop promptly when asked, and never leave a blank chip for a bad image.

Today `Recover_Firmware` calls `Get_Fingerprint` with the fixed `kProbeBaud` of 115200. `_get_fingerprint_lpc` performs the ISP handshake at that rate and leaves the loader synchronised. `_recover_firmware_lpc` then opens the port again at the caller's `baud` and goes straight to unlock and erase, with no handshake. The chip's UART keeps the rate it synchronised at, so any transfer rate other than 115200 talks past the loader. The simplest fix is to read the fingerprint at the transfer rate and drop `kProbeBaud`. Probing at 115200 and then resynchronising at the new rate would cost a second handshake for no gain.

Even at a matching rate, the chip may have been reset between the probe and the transfer. So the reconnect should first try to resume the existing session. If that fails, it should fall back to a full `Sync`. The exception is cancellation: when `Resume` returns `aErrCancel`, I must not start a handshake. I plan to put this in a `_connect_lpc` helper and move unlock and erase into `_erase_lpc`, which keeps `_recover_firmware_lpc` readable.

Ordering matters for the image. Right now the block list is built after the erase, and nothing checks it before the flash is wiped. A malformed or oversized image therefore leaves a blank chip. I want the firmware blocks collected up front in `_lpc_blocks` and handed to a static `CheckImage` before any connection is made. Its problem text goes straight to the display. The reported block count also changes. It is currently `blocks.size() - 1`, an unexplained subtraction, and I would rather ask the client for `CountImageBlocks` on the same list it programmed.

Verification needs its own message. `ProgramImage` should compare each copy with what was sent. I plan to treat `aErrMedia` as "the flash does not hold what was written" and show the first differing address from `VerifyFailure()`. In that case the device must not be started, so I return before the echo-restore and start steps. Other errors keep going through `_recovery_error`.

For interruption, both NXPSerialClass instances get a cancel callback, `_stop_requested`, which reads `StopRequest::Requested()`. That should make every wait in the LPC client end on Ctrl-C, SIGTERM or SIGHUP. `Get_Fingerprint` also needs a check after the LPC probe fails: otherwise a cancelled probe falls through into the i.MX serial download probe, which is not what the user asked for. The client side probably needs `SetCancel`, `Resume`, `Sync`, `CheckImage`, `CountImageBlocks` and `VerifyFailure`, and whatever installs the signal handlers for `StopRequest` still needs a look. Other callers of `Get_Fingerprint` that pass their own rate should be checked to confirm that the chip's rate assumption holds for them too.

Tests should pin down several things. Recovery at a rate other than 115200 must reach the loader, with the probe and the transfer at the same rate. A loader that does not answer the resume must get a fresh handshake. A cancellation during the resume must not trigger a sync. An image that fails `CheckImage` must cause no erase command at all. A verify mismatch must produce the address message and no start command. The transferred-block count must match `CountImageBlocks`. Finally, a stop request during the LPC probe must make `Get_Fingerprint` return false without trying the i.MX path.